In the instrument dialog, if I first choose an instrument as the current one and then remove an instrument listed above it, the dialog loses track of my choice. The list shrinks and my chosen instrument moves up a line, but the dialog still remembers the old line. Pressing OK then prompts or acts as if something else were chosen. The dialog should keep my chosen instrument current after the removal, and OK should close it quietly with that instrument still current.

In `removerInstrumento`, I check whether the removed name is the current instrument (`eraAtual`) and refill the list with `preencherInstrumentos(eraAtual ? linha - 1 : -1)`. Only when it was current do I call `tornarAtual(linha - 1)`, which resyncs the choice. When some other instrument goes, nothing touches `estado_.instrumentoSelecionado`. If the removed line sat above the chosen one, that index now points one row too low, at a different instrument, or past the end when the chosen one was last. On OK the dialog then probably sees a mismatch and asks about it, or commits the wrong instrument.

The fix belongs in the non-current branch: after the refill, copy `listaInstrumentos_->currentRow()` into `estado_.instrumentoSelecionado`. I'm relying on the refill with -1 to leave the chosen instrument's row selected, and that needs a check in `preencherInstrumentos`. I could instead decrement the stored index when `linha` is below it. But reading it back from the widget after the refill holds whether the removed row was above or below the chosen one, and it can't drift from what the list shows. The current-instrument case already works through `tornarAtual`, so I leave it alone.

I'll extend the existing removal-refusal test. It chooses row 3 with `btnSelecionarInst`, then targets row 2. First it refuses, which should leave the content and the four rows unchanged and produce a message naming Ukulele. Then it accepts. The current item should read Mandolin, and OK should close the dialog with no new messages. Afterwards the façade should list Standard Guitar, Cavaquinho and Mandolin, with Mandolin current.